When one of the trial runs exceeds its work limit and gives up, the whole slot fails and no later run counts. The cause may lie in that run's parameter values rather than in the job itself. I want another set of values to get one chance before the slot is declared given up.

Today, in CCal5::Calculate, each slot builds a single run with RunValues(t - 1). It charges that run's work to slot.Work and caps it at kWork[EffortIndex(Effort)] * kWorkLimit. If the run stops with kStateStopped, slot.GaveUp is set and nothing else is tried. A particular values row may wander much longer than its neighbours, so one bad row ends the slot. I'll loop over values t - 1 and then t, and break as soon as a run finishes without stopping. This gives one retry only, not a walk over all of kRunValues, which keeps the worst-case cost bounded. The run becomes an optional that is re-emplaced each time. The retry gets its own counter with the same limit, so it isn't cut short by the work the first run already used, and that counter is added to slot.Work afterward.

Edge cases: StopRequest stops the loop. If no run is ever built, the slot must still count as given up. I also need to check that a values index of t stays within kRunValues for every t that reaches this branch. I'll update the comment on kWorkLimit to describe the retry. Tests should check that a stopped first run followed by a finished retry fills Ret and Left from the retry. They should also check that two stopped runs leave GaveUp set and that Work includes both counters.